Reading a crystal list file does not check for a read failure after the file opens, so such a failure can go unreported. The crystal list and Touchstone readers also handle unreadable and oversized files in slightly different ways. Both should report these cases the same way.

Today ReadCrystalList and ReadTouchstoneFile each carry their own copy of the same loop. Each strips the folders from the path, opens the file in binary mode, appends 64 KiB chunks and stops once a size limit is exceeded. The copies have drifted. The crystal version never checks file.bad() after the loop, so a failing stream probably hands partial text to ParseCrystalList. It also reports an oversized file through Fail(name, 0, …), while Touchstone wraps ReadFileTooLarge in a TouchstoneError. I'll move the reading into one helper beside PathErrorText and use it in both readers. I'd rather do that than patch the missing check into the crystal copy.

With the shared helper, both readers throw CommandError for the too-large case. Callers that catch TouchstoneError or the crystal parse error for it still need a look. The Touchstone ports check must still run before anything is read. A path without a slash must keep the whole path as its name. Tests should cover three things for both readers: a missing file gives "name: reason", a file over the limit reports ReadFileTooLarge naming the file, and a file of exactly the limit still reads.